The Wllg flow test fixture is defined privately inside one test file. It resets the global Wllg data and error code, copies the program's pictures folder, installs module command 32812 and tears it all down again. Other tests that need the same Wllg item flow cannot use it without copying it. The fixture should be shared, so every test runs against one consistent setup.

Today WllgFlow derives from kv::test::ItemFlow with ItemFlow(0). In SetUp it resets G_WllgData and JS_ERROR_CODE, then calls ItemFlow::SetUp. It copies resources/pictures from KV_TEST_FIXTURES into program.path() + "pictures". Last, it installs command 32812, which applies UseCivilDefenceRules and runs RunWllgSheet with showDiagramsAfterSingleRun. TearDown clears 32812, destroys the JianTu chooser and calls ItemFlow::TearDown. The Bq tests have the same kind of fixture, and it is moving into a shared BqItemFlow header. The Wllg fixture should follow the same path.

I'll move the class unchanged into kv::test::WllgItemFlow in a new wllg_item_flow.h. Here I'll include that header and keep the name with `using WllgFlow = kv::test::WllgItemFlow;`, so the TEST_F bodies stay as they are. A base class plus alias, rather than a macro or per-file copies, matches the Bq approach. The new header must bring in what the class needs: the includes for G_WllgData, UseCivilDefenceRules, RunWllgSheet, SetModuleCommand, DestroyJianTuChooser and <filesystem>. This file may then have includes it no longer uses, which I need to check. Both the test file and any new user also need the header listed in the test build. The existing flow tests, which check the stored item, six diagrams and report, should pass unchanged, because the setup does not change.